When a table operation in the data grid fails, the grid only catches the program's own error type and always shows the plain error box. A file that cannot be opened should show the same warning other windows show, and any other exception should be reported rather than escape.

Today runTableOperation runs the operation under the operating_ guard. It catches only Error, sets ok to false, raises showingMessage_ and calls seam_.showError with fromFileText(error.what()). Any other std::exception goes past it. A file-access failure therefore gets the error box here, while the seam's documented policy is a "Warning" box for a file that cannot be opened for reading. The report preview is moving to the same routing through seam_.reportError. I want the grid to stop building its own message and hand failures to the shared sink.

I'll hold an ErrorSink reference, errors_, initialised from the seam in the constructor. The catch widens to std::exception and calls errors_.reportError(this, error). The ok and showingMessage_ handling stays as it is. That lets me drop the TextCodec and Error includes, since message conversion probably now lives in messageText. The header needs the new member. Tests should pin three things: an UnableToAccessFile thrown inside an operation shows a warning captioned "Warning", any other std::exception shows the error box, and both cases return false.